The drawing's shapes can only be lines, rectangles, text and curves, so nothing can draw a run of points or a filled area. A span's least clearance, from the ground up to the cable with its figure, needs that. The SVG output has to render such shapes too.

The shape variant is being widened with a polyline type: a list of points, a stroke whose empty colour means no line, and a fill whose empty string means no fill. The SVG writer visits every alternative of the variant, so it needs an operator for the new type or it stops compiling. I join the points as "x,y" pairs separated by spaces, using the same Coord formatting as the other shapes. With a fill I write a polygon element, which closes itself. Without one I write a polyline with fill="none", since SVG fills a polyline black by default. I call WriteStroke only when the stroke has a colour. Otherwise the element has no stroke attribute, and SVG's default is no stroke, which matches "no line".

The Qt renderer gets the same treatment in its item maker. It closes the subpath only when there is a fill. An edge case to watch is an empty point list, which in SVG gives an empty points attribute. A test should pin down both branches: polygon versus polyline, fill="none", and stroke omitted when the colour is empty.